When Qt cannot start its platform at all, for example because the platform named in QT_QPA_PLATFORM or given with -platform has no plugin, kelvane should not blame the X display or leave the user with only Qt's output. It should exit with status 1. Qt's own explanation should come first, followed by one closing line of ours: "kelvane: cannot open the dialog: Qt's platform '<name>' could not be started; kelvane-convert converts without one". Usage errors such as giving two files should be reported with exit status 2 even when no display is set or the display is dead, because checking the command line needs no window system.

The process tests start kelvane through runDialog, which prepares the environment from a display mode. "none" sets nothing, "dead" points DISPLAY at deadDisplay(), and "offscreen" selects Qt's offscreen platform. When the exit code is 1, the checks in endsWithoutOpeningTheDialog expect exactly one line of ours and nothing from Qt. The dead-display rows look for "does not answer". No row covers a platform that Qt cannot load, or a usage error made without a working display, so nothing yet fixes what kelvane should do in either case.

I am adding a fourth mode to runDialog, "no such platform". It sets DISPLAY to the dead display and also sets QT_QPA_PLATFORM to a name that no Qt plugin provides. Keeping the dead display is deliberate. If kelvane wrongly put its display diagnosis ahead of the platform failure, the dead display would make that diagnosis fire and the test would catch it. A second row passes the platform as "-platform kelvane-none" on the command line under the plain "dead" mode. The name can arrive either way, and both should give the same closing line.

In this case the stderr check cannot be the existing "one line of ours" rule. Qt writes its own account of the missing plugin, and that account is worth keeping because it lists what is available. The new branch applies when the exit code is 1 and the expected text mentions Qt's platform. The output must end with a newline, so after splitting on newlines the last element is empty and our line is the one before it. I require more than two elements so that at least one line of Qt's comes before ours. I check that those earlier lines mention kelvane-none, which shows they are Qt's report and not noise. I also require that "does not answer" appears nowhere, so the display message cannot appear as well.

The usage-error rows cover the other half. Two files under "none" and under "dead" should still give exit 2 with "kelvane: only one FILE can be opened". That pins down that the arguments are judged before anything touches the window system, so a dead display cannot hide a plain usage mistake. The branch that checks exit-2 output probably compares the message exactly, and that is what I want here. It still needs a look to confirm it handles these rows without change.

The program itself has to change to meet these rows, and the details need checking there. It probably must learn the platform name from both QT_QPA_PLATFORM and -platform. It must tell a platform that failed to load apart from a display that does not answer. It has to do this before Qt gives up on its own, because a missing plugin normally ends the process through a fatal message rather than a clean exit, and the test expects status 1. The argument check probably also has to move ahead of creating the application object, or at least ahead of opening the display.

The test should pin down the exit code of 1, that stdout stays empty, and the exact wording of our closing line, including the pointer to kelvane-convert as the way to convert without a display. It should also pin down that Qt's lines come first and name the platform, and that the display message is absent. For the usage rows it pins down exit 2 and the single usage line regardless of display state.